When a hop's results are shown, the results window gives only the overall verdict. It does not show the per-method breakdown behind that verdict. Users want to see how each prediction method judged the hop, next to the verdict, so they can tell why the hop passes or fails.

Today FormPage::showResults fills the results window's text and then calls hopVerdict(session_.hop). It passes the mark and lines to setVerdict and refreshes the menu. Nothing feeds a methods view, so any per-method detail is lost once the verdict is reduced to a single HopVerdict. The desktop setup now gives the session a methodsView taken from the results window's methods table, with a presenter wired to its events. So the session, not the page, owns where that table lives.

I mean to add a helper in ui/methods_table.h that takes the whole session, judges the hop and also pushes the method rows to session.methodsView. It returns the same HopVerdict the page already uses. This beats building the table inside FormPage, because the presenter and any other caller can then share one path. It also keeps showResults' flow as it is. I still need to check the case where methodsView is null, probably in headless or test setups. A test should confirm that the verdict equals what hopVerdict gives, and that the table gets one row per method.